When the one-pass join runs, the report does not carry the columns that exist on each side but are not being compared. Other engines now give the report whole rows, meaning key, compared and not-compared columns. The one-pass join should do the same, so the diff output looks the same whichever engine produced it.

Right now run_one_pass_join lays out side B and then side A with lay_out_side, and each side gets only its wanted columns. Nothing else is read, and the DiffRows it fills has no record of the not-compared columns. The turbo entry point already works out the not-compared list from both headers. It feeds each side's extra names through the reader context, and lay_out_side now takes those extra names as its last argument. So the one-pass path is the caller left behind. It needs to split inputs.not_compared into per-side names with side_not_compared_names, using true for A and false for B. It should pass extra_b and extra_a into the two lay_out_side calls, keeping the B-first order. Then it should copy inputs.not_compared into diff.not_compared next to the notes.

I should check that whoever builds OnePassInputs fills not_compared, probably from the same list the turbo engine builds. An empty list should act as before, since lay_out_side only does extra work when the extra names are non-empty. A test should run a forced fused join on two text files where each side has an extra column. It should check that the report lists those columns and shows their values on changed rows, and that the result matches the two-pass engine.